Each GL benchmark, including the particle-object helper header, repeats the same long startup and teardown by hand. That covers starting wxWidgets, opening a window with a compatibility GL context, creating the program's main object and service singletons, making a temporary folder, building an off-screen framebuffer, and undoing all of it afterwards. The copies are drifting apart, and a failure path can return without cleaning up. I want that scaffolding to live in one shared place that every benchmark uses. The particle helper's behaviour, its orthographic view and its seed file should not change.

Today `RunWithParticleObject` does everything itself. It installs a `wxApp`, calls `wxEntryStart`, creates a 320x240 frame with a `wxGLCanvas`, and yields for a while so the window maps. It then makes a 3.3 compatibility `wxGLContext`, constructs `Main_cls` and `ClassProvider_cls::CreateSingleton()`, calls `MakeParticleTarget`, and makes a temp folder with the `CreateTempFileName`/`wxRemoveFile`/`Mkdir` trick. After that it writes the one-particle seed file, runs the body, and finally deletes the singleton, destroys the frame, removes the folder and calls `wxEntryCleanup`. `MakeParticleTarget` also builds its own colour and depth-stencil renderbuffers before setting the ortho projection. The file also carries its own copy of `ReadProjectText`. The volume-box, canvas and view benchmarks hold copies of parts of this, so one fix has to be made four times.

The cause is plain duplication, not a bug in any one copy. But the copies do hide problems. If the context fails, the early `return 1` skips `wxEntryCleanup`, and by then the frame and canvas already exist. Teardown order is also written out by hand each time. I'll move the lifecycle into a shared bench header. It gets a toolkit-level runner, a services runner, a GL-window runner that hands the canvas to a callback, an off-screen target maker, a scoped scratch folder, and the project-text reader. The canvas and view benchmarks need different layers: the view benchmark wants the toolkit without services because it builds `Main_cls` itself, and the canvas one wants services but its own frame. So one monolithic runner is not enough. Layered runners taking lambdas let each benchmark pick its level and keep its own code inside the callback.

Here the body becomes a lambda passed to `RunWithGLWindow` that ignores the canvas. `MakeParticleTarget` keeps only what is particle-specific, the `glOrtho(-1, 1, -0.75, 0.75, ...)` view, and calls the shared target maker for the framebuffer and viewport. The seed path comes from the scratch folder's `File("seed.bin")`. `ReadProjectText` leaves this file. The canvas benchmark calls it as `hvbench::ReadProjectText`, so it has to live in the shared header and keep its contract of handing the reader a buffer it frees. I still need to check that whatever in this header creates the "Bench" object resolves to that shared copy.

On edge cases: the scratch folder is now scoped inside the lambda. It will be removed when the lambda returns, probably before the window and singletons are torn down, where before it went last. Nothing should hold the seed file open by then, but `ParticleForRender_cls` reads it through `mCPath`, so I should confirm it does not read lazily after the body. The lambda returns 0, and `RunWithGLWindow` must pass that through and return 1 on its own failures. Those failure messages should stay as clear as the old "wx could not start (is DISPLAY set?)" and "no GL context", and the shared runner must clean up on its failure paths too.

Includes shrink. This file no longer needs the wx app, frame, glcanvas, init, filename and utils headers, nor `glext.h`, `cstring`, `memory`, `clsClassProvider.h`, `clsProjectReader.h` or `clsMain.h`. It keeps `GL/gl.h` for the matrix calls and gets the wx types through the shared header. The volume-box benchmark had turned off wx logging because the reader logs each read start, so I need to keep that call in its own `main`. The other benchmarks have to move over in the same change.

To test, each benchmark should still run under `xvfb-run`, exit 0, and leave no `hv_bench_*` folders behind. Particle frames should draw as before in the same view. Running without a display should still fail with a message and a nonzero status instead of crashing.